The media check accepts whatever libavformat recognises with a good score. Some of those readers do not stay inside the file: a playlist, manifest or session description makes them fetch the addresses written in it or listen on the network, and a concatenation list opens other files beside it. A file named list.wav that only names a neighbouring sound passes as playable. The MIDI check also reads only the first 64 KiB, so songs whose tracks claim impossible lengths pass too. A file should count as playable only for what it holds itself, and a MIDI file only if the whole of it is sound.

Today openContainer calls av_probe_input_buffer2 on our own AVIOContext and refuses a result at or below AVPROBE_SCORE_RETRY. Past that, any recognised format is accepted. The context it then builds sets the custom pb, the probe size, the analysis duration and the deadline callback, but nothing limits which protocols or formats the reader may reach on its own, and nothing stops it from opening another URL. For MIDI, probeMedia looks at the first twelve bytes and then passes only the first kMidiHeadBytes (64 KiB) to isValidMidi from midiheader.h. A header that promises 65535 tracks, or a track chunk that claims 0xFFFFFFFF bytes, is judged on a prefix, and the playback engine later meets the rest.

The cause in the container case is that "recognised" is too broad. Blocking known bad readers (hls, dash, sdp, rtsp, concat, image2 and the like) is the approach the code's structure first suggests, but the list of demuxers changes with every FFmpeg build and I would always be one name behind. So I am turning it around: a short list of container names that keep their media inside the file (wav, aiff, mp3, mpeg, mpegts, avi, mov, asf, matroska, ogg, flac and a few others), matched with av_match_list. I also accept any format whose name ends in "_pipe", because the single-picture readers read one stream only. A probe that lands on anything else fails the same way a low score does, through raiseFailure.

Refusing by name at probe time is not enough on its own, because a reader could still open nested input. So the context gets three more limits, gathered in one helper next to the existing settings. The first is an io_open callback that returns AVERROR(EPERM) for every request, since everything should come through the checked file's own context. The second is a format_whitelist holding only the probed format's name. The third is a protocol_whitelist of just "file". The two whitelists are strings that libavformat frees itself, so they must be made with av_strdup. If either allocation returns null, I free the context and throw OutOfMemory. That has to happen before avformat_open_input, because only after that call does libavformat own the context on failure.

For MIDI, the header-only check becomes a whole-file check in midifile.h, which replaces midiheader.h, and the include in the test file moves with it. I read the file whole, but only after comparing file.size() against a ceiling of 64 MiB. That is far above any real song, and the check and the playback engine both hold the whole file in memory anyway. Anything larger is refused as InvalidFileFormat. A declared length larger than what actually follows must then fail in isValidMidi rather than cause a read past the buffer. I need to look at midifile.h to confirm it walks every chunk against the real buffer size.

On the player side, the GStreamer engine can take the same detours with its own playlist demuxers and network sources. Those are ranked NONE through GST_PLUGIN_FEATURE_RANK, next to the existing aiffparse entry, and any rank the user has already set is kept. The check here and that ranking have to agree, otherwise a file could pass the check and then be played through a reader the check refused.

Tests should pin down these cases. An ffconcat list named list.wav that names a real beside.wav must be refused with InvalidFileFormat. A MIDI header of 65535 tracks with one track claiming 0xFFFFFFFF bytes must be refused, and so must a single track of that claimed length that never reaches end-of-track. Probably there should also be a test with a listening socket on loopback, asserting that checking a playlist or session description naming it never connects and ends in refusal. Ordinary WAV, AIFF and MIDI files must still pass.